Several test suites each build the same "update" DDNS client settings by hand: enabled flag, provider, host, user and password. The copies have drifted, for instance in whether the HTTP alternative port is set. They should share one definition so the suites stay consistent.

In the VendorService fixture, Settings zeroes a DDNSClientSettings with memset. It sets the enable, provider, host name, user name and password flags, stores dwEnable and the provider, and copies the three strings with snprintf. The Engine and PeanutHull fixtures and the deadline and hostile-text tests repeat this almost word for word. Some use strcpy, and some also set wHTTPAlternativePort to 80. I want one inline builder, UpdateSettings, in the shared ddnstest test header. It takes the provider plus host, user and password, with defaults "cam.example.net", "user" and "pass", so every caller can shrink to a single call. I am choosing snprintf over strcpy so long inputs are cut to fit.

The real difference here is the port. This fixture never set wHTTPAlternativePort, so it stayed 0, and the shared builder makes it 80. The same holds for PeanutHull. I need to check that no VendorService test depends on a zero port, probably by running the suite and watching for changed requests or URLs. The hostile-text file also uses the name UpdateSettings locally. It should switch to the shared version through a using-declaration. Its hand-filled context setup is a separate copy, and it gets its own local helper.